The start-up code calls the result of opening the window system a "Display", and it calls the function that opens it OpenDisplay. That reads badly. The struct holds more than a display: it also holds the toolkit's backend and a window finder. The installer's skin hook is named OpenWindowSystem, which clashes with that meaning. The names should say what each thing is, so that readers of the boot code are not misled.

Today the UI thread keeps a `Display` member named `display`. It builds its `dui::MessageLoop` from `display.backend`, and `ShowWindowOfClass` forwards calls to `display.show_window_of_class`. The struct carries the message loop's backend and a cross-process window finder, so "Display" names only part of it. The header comment already calls it the window system start-up. The installer's hook is called `OpenWindowSystem`, but its real job is to fill the `apply_skin` slot, and it skips opening anything when `install_mode` is 2. I rename the struct and its opener after the concept, and I rename the hook `ApplySkin` after the slot it fills. The other way round, keeping `Display` and renaming only the hook, would leave the struct's name narrower than what it holds.

In this file the work is mechanical. I rename the member and the parameter of `OpenUiThread`. The early return on a missing value or a null backend stays the same, and so does the "open already" log. Other code has to follow: the header, which probably gets renamed to window_system.h, its include sites, the implementation of the opener, and the StartUpUi test that constructs the struct directly. Behaviour does not change. The existing test should keep passing as it is, still checking that the finder records the class names asked for.